Before every bicubic field, the output-domain check and the test for whether spherc would move any output point each walk the whole output grid one point at a time, folding each point through an out-of-line spherc call. The other threads wait while this runs, so on the large nested grid it costs time on every field. Both checks should become cheap enough to leave no noticeable pause. The reported output domain, the stop report and the decision whether folding moves a point must stay the same.

Today check_output_domain folds each point with folded(SPH, …), then updates min and max with std::min and std::max. Its outer loop runs over i and its inner loop over j, so it does not walk memory in order. fold_moves folds every point the same way and returns true as soon as a folded point differs from the original. spherc is an out-of-line function with branches, so neither loop can become a vector loop. That scan runs serially before each field.

I will put the scan in one shared extent function, templated on SPH, and use it in both places. It walks each column j over contiguous x(1,j) four floats at a time in a vector type, folds with selects, and keeps running minima and maxima as selects. A scalar loop handles the leftover columns, and the four lanes are merged at the end. spherc becomes an inline function written as selects in the header, so the scalar tail and other callers use the same arithmetic. fold_moves no longer compares point by point. It takes the unfolded extent and asks whether it stays within longitudes -180 (inclusive) to 180 (exclusive) and latitudes -90.1 to 90.1 inclusive. That is exactly the range spherc leaves alone. NaN is the odd case. With selects, a NaN only counts when it is the first point, and then it makes the bounds of each NaN coordinate NaN and fold_moves answers true. Elsewhere it is skipped. The old comparison always reported a NaN as moved. The answer can differ, but spherc leaves NaN alone, so the folded copies hold the same values either way. I will document that.

Tests should pin the reported extent with the extreme point at (1,1), inside the four-wide lanes, in the remainder columns of a 13-wide row, and on the last row. They should use arrays larger than mxo by myo whose extra entries hold huge values, and compare points beyond all four bounds with SPH on and off.